When the tracking window closes some other way than through Exit, disposing its session joins the worker thread. If the camera read is stuck at that moment, the thread closing the window hangs indefinitely. Disposal should never block for long. It should stop the worker and give it a short grace period. If the worker has not returned by then, the session should be left for the worker to destroy once the read finally returns, just as already happens after Exit. A window that is already going away should not be asked to destroy itself a second time.

Today TrackingSession::Dispose only hands the session over to its worker when EndRun has already left that worker behind. In every other case it returns, the session is destroyed on the spot, and the TrackingLoop destructor marks the window gone, sets stopRequested and calls worker.join(). After Exit that is fine, because EndRun has already waited with its own timeout. When the window is destroyed without Exit, EndRun never runs. Dispose then goes straight to the join, and a camera stuck inside a read holds the caller for as long as the read takes, possibly forever.

My plan is to give Dispose its own bounded wait and not rely on EndRun. It returns early only when there is no session or no worker was ever started. Otherwise it stops the worker, and if the worker has not been left behind, it waits up to workerGrace for Run to return. If the worker returns in that time, the session is destroyed there and the join is immediate. If it does not, the session goes to KeepUntilReturn, which is the path the left-behind case already uses, so the counting behind WorkersLeftBehind stays in one place. For that wait I need a WaitForReturn on TrackingLoop. It waits on endMutex and endChanged and treats a worker that was never joinable as already returned. I still need to check that workerReturned is set and endChanged is notified when Run exits.

There is another option the code suggests: call EndRun from Dispose when it has not run yet. I am not doing that. EndRun asks for the window's destruction, and here the window is the thing already being torn down. Asking it again is wrong and may even reach a dead handle. So before the worker is stopped, Dispose tells the loop that the window is gone. The destructor already did this inline under endMutex. I will pull that into a ForgetWindow method, so the destructor and Dispose share it and the end of the run no longer asks for the window.

I need to be careful about ordering. ForgetWindow has to happen before RequestStop. Otherwise a worker that wakes up and finishes its shutdown could still ask for the window's destruction in between. After an Exit whose EndRun left the worker behind, the session is already marked left behind, so Dispose skips the grace wait and hands the session off at once. Forgetting the window again in that case should do no harm, since EndRun has already asked for it once. I also want to check that RequestStop on the session reaches the same stop flag the loop reads.

The header comment on Dispose needs rewriting. It should say that Dispose stops the worker and joins it. It should also say that the session is handed off either when EndRun left the worker behind or when the worker does not return within workerGrace, and that the caller does not wait in either case.

The existing stalled-camera test should run in two modes, with Exit first and without Exit. In both, Dispose must come back quickly; I will bound it at three seconds, which probably sits well above workerGrace. WorkersLeftBehind must go up by one, and the session must stay alive while the read is stalled. After the stall is lifted, the session must be destroyed outside the read and the count must drop back. The test counts destroyWindow calls to pin down the window behaviour: one call with Exit, none without.